The session-level pieces (AppPaths, TDBM, Scrambler, ConnectionSetup, LoginService, RightsService) sit inside the app directory. That forces logic, widgets, reports and tests to depend on the top-level app layer. They should live in their own module so lower layers can use them without reaching into app. TSelectCust likewise belongs with the widgets.

Right now files outside app include "app/AppPaths.h" and "app/TDBM.h", while files inside app use bare names like "AppPaths.h". The new-order window also pulls "TSelectCust.h" as a sibling. So the session and connection plumbing is tied to the application folder even though SmsGateway, WaybillPrinting, the report windows and the tests all need it. I could leave the headers where they are and just add include paths. That would hide the layering problem rather than fix it. Moving the files into a session directory makes the dependency explicit and uniform.

For this file I replace the app/ includes with session/AppPaths.h and session/TDBM.h. I also point TSelectCust at widgets/, keeping the include block alphabetical. Every other consumer needs the same rewrite. The build files probably need updating for the moved sources too. Tests only have to compile and keep passing; behaviour is unchanged.